The supremum and Cramér-von Mises tests only write their ".sup" and ".cvm" files. A caller who wants the observed statistic's rank and p-value must re-read and parse those files. Callers should be able to get that result directly when the test runs, without breaking existing callers.

Today supremum_test and cvm_test both forward to rank_test. It reads the temporary file block by block, computes one statistic per block, formats the ranked statistics and writes them beside the temporary file. It returns only a status string: "", "MAF:2", "MAF:3", the incomplete-file text or the write-error text. The rank of the observed statistic and its p-value are worked out only inside the formatted text.

I plan to add an optional TestOutcome pointer, defaulted to nullptr, to both public functions, so existing calls still compile unchanged. rank_test also takes a test name. Once every statistic has been read, and before the file is written, it fills the outcome from rank_observed along with the test name and target file name. Early returns for allocation or read failures leave the outcome untouched. A write failure still fills it, which callers should know. Tests should check the rank and p-value against the written file for both tests, and check that a null pointer behaves as before.